When the program shows a message box with a short prompt such as "Saved..", the dialog is only as wide as the prompt. The window manager then cuts the title off with "…", so longer titles like "Rate Analysis of the Project's Works" cannot be read. Message boxes should always be wide enough to show their whole title, with room left for the title bar's icon and buttons.

Right now DesktopRuntime::msgBox builds a QMessageBox, adds the buttons, sets the default, and calls exec(). Its width is set only by the prompt text and the buttons. The window title is drawn by the window manager and plays no part in the size hint, so a short prompt gives a narrow dialog and a truncated title. Calling setMinimumWidth probably doesn't work, because QMessageBox recomputes its own size. A fixed resize would also not be enough. What does work is adding a QSpacerItem to the box's QGridLayout, spanning every column on a new row, with zero height and a fixed vertical policy. The layout then respects the width without getting any taller. I estimate the title width with a bold copy of the box font, since titles are usually bold. On top of that I add space for about four title-bar controls, each roughly a line height plus padding, and a small margin. I guard the qobject_cast in case the layout is not a grid.

The test runs MsgBox under DesktopRuntime for a short title and a long title. A zero-delay timer reads the active modal QMessageBox's width and accepts it. The test asserts the width is at least the bold title's advance plus 100. It restores the previous runtime afterwards.